Bookmark point kinds and the view's select and mouse-tool modes are bare integers such as 0, 1, 2 and 7 across the editor and record window. Readers must guess what each number means, and a wrong value still compiles. The modes and kinds should read as named, type-checked values everywhere.

In the record window, AppendHotBookmarks sets PointKind to 1 when a recorded bookmark's start equals its end and 2 otherwise. InsertSplitTake resets the new file record's view with SelectMouseMode = 0 and MouseToolMode = 0. The other editor code treats 1 as a flag, 2 as a range, 0 as plain select or no tool, and 7 as the pencil mode. Since the fields now use scoped enums for PointKind, SelectMouseMode and MouseToolMode, these assignments have to use the named values: Flag or Range, then Select and None. That keeps the meaning unchanged and stops ints from being assigned in by accident.

Every other place that writes or compares these fields needs the same change, including the editor key handling, CurrentBookmarkRange and BmToolBtnPic_Click. Tests that compare against raw numbers need explicit casts or named values. A test should confirm that recorded hot bookmarks still come out as Flag when start equals end and as Range otherwise, and that a split take starts in Select mode with no mouse tool.